Ported windows are missing several things the old framework offered. A window cannot show a picture behind its controls, and it cannot be made to fill the screen and then go back to where it was. Some design values that old projects carry, on windows and on controls, have nowhere to be stored. There is also a problem when the user drags the window frame: Resized is raised over and over during the drag instead of once when the resizing settles. Ported code relies on all of these behaving as they did before.

At present clientResized applies the locks, raises Resizing and then calls raiseResizedLater. That schedules handleResized with a zero-delay single shot, guarded by a generation counter. During a user drag the resize steps come in separate turns of the loop, so every step gets its own Resized. Qt does not say when the user lets go of the frame, so I'll treat a short pause as the end. clientResized gets a byUserDrag flag that defaults to false, so code and test-driver callers keep the next-turn behaviour. raiseResizedLater takes a delay, and a user drag uses 150 ms. The generation counter already drops the stale timers, so Resized fires once, after the last step. Whichever code feeds user frame resizes into clientResized still needs a look, so it passes true.

For full screen I won't use Qt's own full-screen mode, because it hides the menu bar the product keeps. applyFullScreen saves Left, Top, Width and Height in normalGeometry_. It then sets the window to screen 0's available area from services(), taking the menu height into account. Going through the properties means the locks grow the controls. Turning it off restores the four saved values. Backdrop is a shared Picture, and changing it repaints the content widget. Placement, MacProcId, Composite, LiveResize and MenuBarVisible are only stored.

Tests should pin down several things. A drag of two steps gives one Resized, last in the journal. Full screen takes the whole available area, widens a locked control by the same amount, and restores both. The backdrop pixels show at the top left and nowhere beyond the picture.